Opening a sequence file that turns out to be a named pipe or a device makes the sequencer wait on the open forever, with nothing to end it. Any chosen path that is not a regular file should simply fail to open, as an unreadable file does now.

Today OpenSequenceFile checks the chosen path by constructing a QFile on it and calling open with ReadOnly. If that fails, it returns before the path is saved to settings as LastFile. For a regular file that is fine. For a FIFO, though, the open call waits for a writer and never returns, so the workspace freezes. The sequence loader and the settings, firmware, key-file, backup and log code are all moving to a shared UserFile helper that refuses anything that is not a regular file. The same rule should hold here, so I'll use UserFile::openForReading(file, path) and not write an is-regular check of my own inline.

This open is only a gate before the settings write, so the QFile stays a throwaway local in the if-initialiser. A pipe then fails like an unreadable file: the path is not remembered and nothing else happens. A test should put a named pipe where the chooser returns and check that the call returns promptly and that LastFile is not updated.